The pdf, tiff, ocr and scan commands each carry their own copy of the Ctrl+C flag and handler, the stderr "folionix <command>: " message helper, and, in pdf and scan, the integer-option parser with its range message. These copies have begun to drift. Scan files the range message under a different translation context than pdf does, and scan alone resets the handler so that a second Ctrl+C ends at once. I want one shared implementation that all four commands use, without changing what the pdf command prints, the option ranges it accepts, or how it responds to Ctrl+C.

Today the pdf command keeps a file-local `std::atomic<bool> g_interrupted` and an `extern "C"` `onInterrupt` that only sets it. `runPdf` installs that handler with `std::signal(SIGINT, ...)`, and `writePages` checks the flag inside the page callback and again after each load. When the flag is set it reports the cancellation and returns `kExitCancelled`. The local `complain` writes "folionix pdf: " plus the message to stderr. The local `intOption` returns the fallback when the option is unset. It rejects values that fail `toInt` or fall outside [low, high], prints the "--%1 erwartet eine ganze Zahl von %2 bis %3." message through this file's `tr`, and returns `std::nullopt`. The scan command has nearly the same helper, but under the "cli::ScanCommands" context, so the same German sentence is translated in two places.

I'm moving all of this into a shared support unit. It gets a `complain(command, message)`, an `intOption` that also takes the command name so the prefix stays correct, a `catchInterrupt` that installs the handler, and an `interrupted()` query. Here, `writePages` switches to `interrupted()` and `runPdf` calls `catchInterrupt()` with no argument. I'm keeping the local one-argument `complain` as a thin wrapper so the many `tr(...)` call sites stay untouched. Inside the anonymous namespace an unqualified call would find only that local overload, so the wrapper has to call `cli::complain` explicitly. The quality and dpi calls pass "pdf" and keep their bounds of 50–100 (default 80) and 1–65535 (default 300).

The behaviour must not change. Pdf, tiff and ocr keep a handler that only sets the flag. Scan opts into a variant that restores `SIG_DFL` so a second Ctrl+C ends the program, and that is a parameter rather than a second copy. I still need to confirm the header defaults to the plain variant. The shared range message now uses the "cli" context. The comment says pdf's `tr` context matches the enclosing namespace, so pdf's existing translation probably still applies. Scan's entry moves, though, so the translation files need a look and probably an lupdate run.

A test should check that an out-of-range or non-numeric `--quality` or `--dpi` gives `kExitUsage` and a stderr line starting "folionix pdf: ". It should also check that an unset option falls back to 80 and 300. For interruption, it should check that setting the flag makes `writePages` return `kExitCancelled` and leaves no output file.